A price list can only be loaded from a file on disk today. Callers that already hold the list's contents in memory, or tests, have no way to parse them without writing a file first. I want the same parsing available on in-memory bytes. It should give the same plan, name, rules and error messages as loading the file, with a path still naming the list.

Today LoadPricelist reads the file with CitajSubor and returns the system's error if that fails. On success it strips a BOM and takes the plan either from the file name or from a plan line. It then parses the rules and names the Rater after the base name without ".csv". Reading and parsing are fused in one function, so the only entry point is a path that must exist. The fix is to split at the seam. Everything after the read moves into a function that takes the bytes plus the path. The path still drives the plan-by-name lookup, the Rater's name and the "cennik <path>" messages. LoadPricelist keeps its read-and-fail step and then delegates, so its behaviour and its error for an unreadable file stay as they are. I keep the path as a parameter rather than adding separate name and plan arguments, so the two entry points cannot drift apart.

The header needs the new declaration, with a note that the path names the list in messages and gives the plan by the file name. A test should feed the same contents both ways for several cases. Those cases are a header and a row, a plan line, a plan line alone, a bad record, and a quoted field. It should check that success, error text, name, plan and rules agree. It should also check a path that does not exist, where the plan comes from the file name and a bad row is reported as "chybny riadok 1".